Two test suites that check mail delivered to the SMTP test server each keep their own private copy of the code that reads a message back: splitting headers from body, splitting a multipart body into parts, and decoding UTF-8 encoded words. The copies have already drifted apart, and the two encoded-word decoders handle surrounding text differently. A fix made in one copy does not reach the other, and the suites can disagree about what a message says. I want one shared way to read delivered mail that any SMTP test can use and that behaves the same everywhere.

Right now the mail test file and the XML-by-email test file each define an anonymous-namespace `Parte` with lower-cased header names and a body, plus `Separa`, `Partes` and `Decodifica`. `Separa` and `Partes` are effectively the same in both, except that only the mail test's `Parte` has a `Conteudo()` helper for base64-decoding the body. The XML test decodes `corpo` by hand with `QByteArray::fromBase64`. The real divergence is in `Decodifica`.

The mail test's version keeps plain text and decoded words in their original order. It drops the gap between two encoded words only when that gap is whitespace. The XML test's version has a regex that also swallows any whitespace after each encoded word. It appends all plain-text segments first and all decoded bytes afterwards, so text sitting between or before encoded words probably comes out reordered, and blanks after the last word are lost. Tests that only check a fully encoded subject would not notice, but the two are not the same function.

I'll move the helpers next to the SMTP test server's declarations, since that is what produces the messages. They'll sit there as free declarations with a short comment, and `Parte` keeps `Conteudo()` inline. The header then needs `<QMap>`. The bodies probably belong in that server's source file, which I still need to check and update. I'll keep the order-preserving `Decodifica` and state its rule in the header: blanks between two encoded words belong to no text. A shared fixture base class is another option, but free functions are simpler and work for tests that aren't fixtures. Both test files then drop their local copies and their `<QRegularExpression>` include, and the XML test switches to `Conteudo()` for both parts.

The existing assertions should keep passing unchanged. That covers the text part starting with the NFC-e line and the key, the attachment's disposition and filename, and its decoded bytes equal to the XML. If I add a test for `Decodifica`, it should cover plain text around encoded words and whitespace between two adjacent words.